The word "step" is overloaded across the PEAQ code. It names the per-band count of just-noticeable differences that feeds the ADB measure, the per-band attenuation ratio in the excitation spreading, and the hop-rate scaling of the detection filter. Readers can't tell these apart. The names should say what each quantity is, and behaviour must stay exactly the same.

In PeaqChannel::Detection, each band's level difference e is divided into just-noticeable differences by a level-dependent scale s. The code sums fabs(trunc(e)) / s into a local called steps and stores it in PeaqFrameValues::steps. The header comment there says "detection steps above threshold", but the value is really a count of JNDs spanned. AnalysePeaq averages it over channels, accumulates it over distorted frames, and takes log10 of the per-frame mean for adb. I am renaming the field, the local, the accumulators and the comments to jnds. I am not touching the arithmetic.

The same word means two other things elsewhere. In PeaqEar::Spread, lowerStep and upperStep are geometric ratios between adjacent bands, so they become lowerRatio and upperRatio. In AnalysePeaq, perStep is the hop length relative to 1024 samples at 48 kHz, so it becomes perHop. Any other reader of PeaqFrameValues::steps probably needs a look. A regression test should pin adb, mfpd and the grade to their current values for a fixed input pair, including the -0.5 case and the case with no distorted frames.